Per-frame device overhead needs to come down and become measurable. Every texture, stream-source and index-buffer bind pays for a runtime type query just to confirm that the object belongs to this device. Every indexed draw scans all of its indices, even in builds that do not want that check. The frame benchmark reports draws and primitives per frame, but it cannot show how many vertex and index bytes are sent to the GPU. Backends also cannot tell when a lock promised not to overwrite data in use. Binding should be cheap, and uploaded bytes should be visible per frame.

Today `OwnTexture`, `SetStreamSource` and `SetIndices` each `dynamic_cast` the incoming interface to the base class. They then compare that object's tracker with `tracker_`. The effect's `SetTexture` does the same. These run on every bind in every frame. A type query is the costly part, and all it answers is "did my device make this?" If each interface carries a virtual that returns the device-side identity of whoever made the object, that question becomes a single virtual call. The identity is a null pointer for any object a device did not make. Once the identity matches `tracker_`, a `static_cast` is enough, because only our base classes return our tracker. A texture returns its tracker and a buffer returns its store's tracker. A user's own `ITexture` or a buffer from another device gives a different value and is still rejected with `D3DERR_INVALIDCALL`. A null buffer is still accepted and unbinds, as before.

`CheckIndices` walks every index of a draw to keep reads inside the buffer. That is worth having while debugging but costly per frame. I'll put the loop behind a build switch, `VELDMOOR_CHECK_DRAWS`, rather than delete it. With the switch off, the function just returns `D3D_OK` and voids its arguments so nothing warns. Where that macro gets its default still needs a look in the build settings. Tests that depend on out-of-range indices being rejected must build with it on.

For measurement, the counting happens where bytes actually cross over, at two points. The first is buffer unlocks: the unlocked range size goes into the tracker's count, and after a read-only lock the store reports nothing. The second is draws from memory. There, `DrawIndexedPrimitiveUP` counts (numVertices − 1) × stride plus one vertex layout size. This is because the last vertex only spans the layout, not a full stride. It adds 3 indices per primitive at 4 or 2 bytes depending on `indices32`. The `numVertices - 1` term would wrap if `numVertices` were 0. I need to confirm the earlier validation in that function rejects that case before the count is taken. The count lives on the shared `ResourceTracker`, because buffers only hold the tracker, not the device. `DeviceCounters` gets a matching field, and I still need to check that `GetCounters` copies it over.

While `Upload` is being touched, I'll replace its `discard` bool with lock flags. The flags are `D3DLOCK_DISCARD`, `D3DLOCK_NOOVERWRITE` taken from the store's last lock, or 0. A backend can then skip synchronising when no earlier draw reads the range. Every backend's `Upload` override must move to the new signature. The benchmark reads the counter before and after the measured frames to report `uploaded_bytes/frame`. It also turns off the null device's call record so test bookkeeping does not skew timings.

Tests should pin the following. A texture or buffer made by another device is rejected, and so is a user-implemented interface object. Unlocking a written range adds exactly its size to the counter, and a read-only lock adds nothing. An indexed draw from memory adds the computed vertex and index bytes for both index widths. A `D3DLOCK_NOOVERWRITE` lock reaches `Upload` with that flag, and a discard lock reaches it as `D3DLOCK_DISCARD`.